Saving a file under /dev/shm appends the new contents to the old file instead of replacing it, because everything under /dev is treated as a device or kernel link. /dev/shm holds ordinary in-memory files, and saves there should replace the file as they do anywhere else.

Today FindTarget asks InSystemFolder whether the current path, made absolute and normalised, starts with "/dev/" or "/proc/". If it does, the path is treated as something the kernel or a device owns, and it is written in place rather than replaced. That guard exists for /dev/stdout and its kind, which lead to /proc/self/fd/1 and should not be replaced. But the "/dev/" prefix is far too broad: /dev/shm is a tmpfs of ordinary files, so a save there is added onto the old contents.

I could exempt /dev/shm from the check, but other ordinary-file mounts under /dev would hit the same problem. I would rather narrow the check to what it really means, which is a path naming an open descriptor: anything under /proc/ or /dev/fd/, plus exactly /dev/stdin, /dev/stdout and /dev/stderr. I'll rename the function to NamesAnOpenDescriptor so the name says that. The existing /proc test should still pass. The new test makes a folder under /dev/shm with mkdtemp and skips if that fails. It saves over a file that holds old contents, removes the folder, and expects only the new contents to remain.